Deleted long-named files whose 8.3 aliases contain signs such as "@#(){}$&" are skipped today. Examples are "IMG(1)~1.JPG" and "&&~1.SWP", and a live folder aliased "TRIP(2~1" is not entered. Such files should be listed and restored like fls does, and such folders entered.

Today every short name goes through IsValidShortNameChar. That function refuses the signs "@#(){}$&" at positions 1, 4, 5 and 8, which is a guard against reading slots of other data as entries. Aliases that writers generate from long names break that rule, as with "IMG(1)~1JPG" and "&&~1    SWP". As a result those entries, and the folders behind them, fail validation. MayBeginShortName also checks position 1, so a solved first byte of '&' or '(' is rejected. OneByteFor only accepts '_' or a letter for a character outside ASCII, so a best-fit '-' for '–' fails.

I plan to split out a plain per-byte check and let IsValidShortName relax the position rule only when the entry has a long name of its own. Plain 8.3 entries keep the guard. I won't drop the rule everywhere, because it still protects against garbage slots. A checksum guess from the long name's first letter should now also require AliasAgreesWithLongName. This oracle test's comment needs to describe these cases, and the fat_names fixture has to carry them. The tests should check that signed aliases are listed, that the live signed folder is entered, and that lowercase letters, '+', '\\' and 0x7F stay refused.